Two problems show up when contacts go out as vCard. First, when a card's notes name the kind of value in one of its boxes ("Home phone label: Mobile"), the export does not attach that label to the phone, address, e-mail or fax it describes, so it is lost or left as note text. It should go out as that property's label, in the place where the label stood. Second, long lines can be folded right after an escaping backslash, and some readers take that for a line break inside the value. Both break faithful round trips through other programs.

Today toVCard builds the address with a plain put at firstPlace of poBox, extended and country, and writes the phone boxes through a small phone lambda that appends "TEL;TYPE=...:" straight onto lines. E-mail goes out as a bare "EMAIL:" line. None of these look at the card's whole values for a label that belongs to the box, so a "Home phone label: Mobile" entry is never tied to the home phone. It probably ends up as note text, and a reader sees "TEL;TYPE=home" with no sign that it was the mobile. Only the later loop over whole.values uses item groups with a shared group counter.

For the box values, I want to take the matching "<box label> label" entry from the whole values with take, as the later loop does for other values, and write the property under an itemN group with X-ABLABEL. The group counter has to move up to before the address so the boxes and the later values draw item numbers from the same sequence and never clash. For TEL, EMAIL and fax I can build a VCardProperty carrying the label and let propertyLine write it with the shared group. That is better than adding a second hand-written grouping path next to the one the loop already uses. I place the result with put at the label's position, so it lands where the label stood. The address is built by hand because of its PREF=1 case and its joined parts. There I add the item prefix and a separate X-ABLABEL line only when there is a label, and I include the label among the places firstPlace picks from.

Edge cases: an empty box returns before its label is taken, so a label with no value stays where it was. A box with no label gets no item prefix, so a plain card exports as before apart from placement. The fax-or-email box that may have been cut short stays note text and never looks up a label.

The fold problem is in foldLine. After it steps back over UTF-8 continuation bytes it may still cut between "\" and "n", leaving a physical line that ends in a backslash. Android-style readers treat that as a line end in the value. So I count the backslashes just before the cut. If the count is odd, the last one is escaping, and I move the cut back by one. With an even count the pair is complete and the cut can stay. The guard that end - 1 stays above pos keeps each piece at least one byte long. Since a backslash is one byte, stepping back over it keeps the cut on a character boundary.

Our own reader must agree: a line starting with a space or tab has to count as a fold even after a trailing backslash, because other writers may still fold inside "\n". That ordering in the reader needs checking alongside this. vcardPropertyFor and the CSV column mapping also matter for labels like "Website 1 - Label", which should not become values.

Tests should pin down two foldLine cases. With 74 filler bytes, an escape at the limit moves whole to the next line. With 73 filler bytes, an escaped backslash pair may end a line. An export test should show that a "Home phone label: Mobile" note gives "item1.TEL;TYPE=home:" and "item1.X-ABLABEL:Mobile" with no NOTE left behind. A sample round trip through import, export and re-import should reproduce the data, index and notes files byte for byte.